320x200 and 640x400 modes look squashed in the window. They were made for 4:3 screens with tall pixels, and today their rows come out one window pixel each. Players want an `--aspect` option that shows these modes at their proper shape. Full screen should fill the desktop with the picture centred between black bars. Mouse coordinates must still land on the right screen pixel.

Today the window header only knows a whole-number scale. The window is the screen size times `window_scale()`, so a point in the window maps back to the screen by dividing by the scale. Once rows are stretched, and full screen centres the picture with bars around it, that simple division no longer holds. Input code, and probably the framedump and tests, need one place that does the conversion. So the header gets an `aspect` field in `VideoOptions` and a pair of functions, `window_to_screen` and `screen_to_window`. The rest of the code uses these instead of redoing the arithmetic. For the stretch I repeat every 5th row, always the same rows. I prefer this to smooth resampling because the surface is 8-bit palette data and a fixed pattern keeps every frame identical.

There are edge cases. A window point on a bar must map outside the screen, so callers can tell it apart from a real pixel. `screen_to_window` clamps its input first, so that a round trip returns the clamped point. The desktop size comes from SDL, but only before the first mode. After that SDL reports the window size, so I cache it. The dummy driver reports no desktop, so I add `set_desktop_size` to let tests stand in for one. Tests should pin down the exact repeated rows at several scales. They should also check that 320x240 and 640x480 are left unstretched, that full screen picks the largest whole scale and centres the picture, and that coordinates convert correctly both ways.